Charts are always drawn flat: the 3-D choice is read and ignored. They should appear in 3-D unless "Vista3D=NO" is given, both on screen and in print. The chart tests need whole rendered PDF pages to look at, not one pixel at a time.

The PDF test helpers offer ColorPdf, which runs pdftoppm at 72 dpi for a single page, loads the PNG and returns the colour at one point. A check for 3-D depth in print (CaraDetras, walking pixel by pixel from a series into a darker shade behind it) would call that once per pixel. Each call renders the page again, which is far too slow and wasteful. So I am moving the rendering into its own function, ImagenPdf, which returns the page as a QImage, or a null image when the file cannot be read. ColorPdf then becomes a thin wrapper over it and keeps its existing behaviour.

The header needs a forward declaration of QImage and a comment stating 72 dpi, one pixel per point, so callers can map point coordinates straight to pixels. A test should pin down that an unreadable PDF gives a null image. It should also check that printed charts show the shaded depth face, which tests can probe by wrapping the image's pixelColor in a std::function.